The wxGenericDirCtrl construction in the file-browser drop test fixture is laid out by hand. It does not match the project's formatter style, which aligns continuation arguments under the opening parenthesis. Nearby sources also keep empty constructor bodies and short macros in hand-split forms. Bring these into the formatter's layout so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In the fixture setup, the call that builds m_browser opens a fresh line after the parenthesis and indents the arguments by a fixed block. The formatter wants the first arguments on the opening line, with the later ones aligned under them. The filter string is long, so the line has to break after the trailing 0, which leaves "treeCtrl" alone on the last line. I keep every argument and its order the same: ID_PCBROWSER, the size, the wxDIRCTRL_SHOW_FILTERS | wxDIRCTRL_EDIT_LABELS | wxRAISED_BORDER flags, the filter string, the filter index 0 and the name. Only whitespace moves.

The same pass touches the other files. The LoopDropTarget and DnDDropTarget constructors with empty bodies collapse to {}, and the EVT_COMMAND_GRID_END_DRAG macro joins onto one line now that it fits. None of this changes meaning, so I add no new test. The existing drop tests should still build and pass, and the formatter check should report no differences.